The data form finds its way back to a record by that record's number, and record numbers are not always unique. After a refresh, a save, a cancel, a cancelled Exit or a failed mode change, the form can land on a different record that shares the number. Entering EDIT can even open that other record for editing. The form should always come back to the exact record the user was on. Separately, when another user stores a record under the number a new record was given, the user should be told which number their record was actually stored under.

Today every mode change first builds a criterion from `recnumberCriterion()`, "recnumber = n", and records `AbsolutePosition()`. After the Refresh, `returnTo` runs `FindFirst` on that criterion and falls back to walking by position when the record had no number or was not found by it. `editMode` does the same: it finds the first record with the shown number and starts the edit there. The number is only a field value, though. When two records share one, `FindFirst` lands on the first of them, so the form drifts to another record. In EDIT the user then types into a record they never chose.

The recordset now exposes `rowId()` and `findRow()`, which address a record by its row whatever its fields hold. I bundle the row and the position into a small `Place` struct filled by `currentPlace()`. `returnTo`, `backToView` and `editEnded` all take that one value in place of the criterion/position pair. `returnTo` tries the row first. Only if the row is gone, or there was none, does it fall back to walking to the old position, and that walk stays as it is. I could keep the criterion and add a tie-breaker by position, but positions shift when another user adds or deletes records, and the row does not.

In `editMode` the number criterion becomes `findRow(place.row)`. If the row is not found, the record is gone, so I go back to view by position alone, passing a `Place` with row 0, and show the existing "Record number %1 is no longer in the database" message. One behaviour changes here. A record without a number used to be found by position and edited. Now it is found by its row like any other. A row of 0 only happens when there is no current record or a new one is pending, and that case is already refused earlier for an empty table. `exitProgram`, `addMode`, `saveEdits` and `cancelEdits` simply capture `currentPlace()` where they captured the two values before. In `addMode` the first recordset pointer goes away, so `rs` is declared after the Refresh.

The second need is numbering under concurrency. `addMode` takes the number from the last record it read, and another program may have stored that number since. The recordset can now move the new record to the next free number and report the number it was asked for through `renumberedFrom()`. In `storeNewRecord` I read that value right after the store and before `MoveLast`. The number I report as stored is the last record's number, which probably is the renumbered record. So I report it only when `MoveLast` succeeded, and `tellRenumbered` checks that. The message goes out on both paths: when the next new record opens, and when it cannot be opened, after the failure panels are written.

What else needs a look: `setNumberField` has to be called on the recordset with the recnumber field somewhere, probably where the form binds its data control. Without that call no renumbering happens and the message never appears. I also need to check whether `recnumberCriterion` is still used by other code, such as the delete path, before deciding it stays. The header declarations of `returnTo`, `backToView` and `editEnded` change along with this.

Tests should cover two records with the same number. With the second one current, Edit, Save, Cancel and a cancelled Exit must each leave the form on the second record, and Edit must edit that one. A record deleted by another connection before Edit must give the "no longer in the database" message and leave the form in VIEW near its old position. Two connections storing the same new number must produce the renumbered message naming both numbers, and a single writer must see no message.